When the archive keeps more than one item of a game with no file left in the folders (several removed reports, or a Direct game's reports that were never in a folder), `inbox` must still list each of them correctly, in time order, next to the folder files.

Items gathers the folder files into `found`, then walks the archive lines and lets each one claim the first unclaimed file with the same kind, turn and sender. The `claimed` flags are sized from `found` before the walk, but the inner loop runs up to `found.size()`. Entries that only the archive keeps are added to `found`, probably during that same walk, so once one is added, the next archive line's loop reaches an index past the end of `claimed` and reads it out of range. It could also claim an entry that came from the archive itself. One archive-only item hides this; two expose it.

I fix this by recording the folder count once, sizing `claimed` from it, and bounding the search by it. Only folder files can be claimed, which is what the matching is for. The test should add a second archive-only report (turn 10, timed first), expect it listed first from the archive path, and shift the garbage-line number and the item counts.